The polynomial root finders, both binary64 and multi-precision, currently accept polynomials of any degree. They should instead refuse anything of degree above 100 with an Unsupported error reading "polyroots of a polynomial of degree above 100". Degree exactly 100 must still be solved. Separately, the binary64 triple-root case leaves an unconverged pair whose values must match what the same Newton steps give in Python's binary64, not just sit loosely near 1. Matching the reference behaviour exactly matters for anyone comparing results across the two.

Today polyroots_f64 and the multi-precision path take any coefficient list. Nothing caps the degree, so a huge degree simply runs on, and the reference behaviour draws its line at 100. I want one check, with the same message, for both finders. The limit is inclusive of 100: degree 100 solves, degree 101 is refused with PyErrKind::Unsupported. A list of length 101 is degree 100, so the test should build x^n − 1 from a leading 1 and a trailing −1 with zeros between. It should then check that degree 100 yields 100 roots and degree 101 yields exactly the refused error. For the mpf path I set py_context().mp_prec to 100 before calling run_mpf, probably so the input is handled there and not declined, as integer lists sometimes are.

The triple-root test currently checks that all three roots lie within 1e-4 of 1. That hides real behaviour. Roots 1 and 2 do not converge, and the Newton steps amplify rounding noise near the triple root until the pair sits about 0.009 away from 1. That is the value Python's binary64 reaches with the same steps. The loose tolerance would not even hold there, so I pin the pair to the exact complex values at 1e-12 and check that roots[1] has a real part above 1, which fixes the ordering. roots[0] stays exactly 1.0 as a float.

Whether the finder itself must change its Newton refinement to land on those values still needs a look. Either way, the test should document that this spread is intended and not a regression.